Exported GIFs are bigger than they need to be when a picture uses only a handful of the palette's colours. A frame that uses the global colour table always starts with full-width codes, whatever indices it actually uses. To get shorter codes, a frame has to carry a local table of its own, which costs bytes on every frame. Animations over a few-colour background should compress smaller without that per-frame table. Every frame must still decode to exactly the screen the timeline shows, in Pillow and in ImageMagick, fades included.

Right now `encodeGifFrame` takes the palette as the global table in its own order. `paletteCandidate` copies the screen's indices straight into the frame, so a frame in the global table needs codes wide enough for all of it. The only way to get short codes is `localCandidate`: a table of just the colours used, whose `tableBits` comes from its entry count. The `fewColours` rule then skips the global candidate whenever some local one fits in 4 bits. So a sprite moving over a four-colour background pays for a small local table on every frame, when the global table could serve if its common colours sat at the front.

The fix has two parts. First, build the file's global table in order of use: count how often the first screen shows each index and stable-sort, so ties keep the lower index first. Store both the palette and each index's place in the file (`entryOf`), and write the colour map in that order. Second, `paletteCandidate` maps each pixel through `entryOf` and takes its bits from the last entry any needed index lands on. A frame drawn only from the front entries then gets short codes with no table of its own. Giflib derives the code size from the colour table, so the writer has to emit the image descriptor and code size itself. That part lives in the writer and I still need to check it against the encoder's output.

Transparency needs care. The free entry for transparency is now looked for among the file's entries, not among the palette indices. The last needed entry must also be raised to cover it, or the transparent code would not fit. An unchanged pixel can still show a colour whose entry lies beyond the short range. That pixel cannot be kept as its own colour, so its alternative becomes the transparent entry and the candidate loses `mayKeepAll`. Without transparency, only needed indices set the width, and every pixel in the rectangle is needed, so nothing falls outside.

Choosing among candidates changes too. I compute the whole-palette candidate first, then the bits a local table would need, using the same `localTableBits` that `localCandidate` uses, so the two comparisons agree. Local tables are worth trying only when the screen's colours differ from the global table, or when the global codes are wider. The global candidate is dropped only when it is at least four bits wider than a local one. For a fade step the whole palette goes out as a local table. It must be in the same file order, since the indices are already mapped, and cut to the candidate's table size. If no local candidate is made at all, the whole one is still added.

Elsewhere, `localCandidate` is split into a table builder and a bit count so they can be shared. The header gains `GifGlobalTable` and `makeGifGlobalTable`. The writer's `open` takes the first screen, not just its colours, so it can count pixels. The encoder jobs can hold the table by reference, since it is fixed after `open`.

A test should render a movie whose background uses four colours at the palette's end, sprinkled with rare colours. A sprite moves over it and a fade follows. The test then checks that every moment decodes exactly in both decoders. This covers short codes in the global table, rare colours beyond the short range that must be left transparent, and the reordered fade tables.